The offering reports keep their own hard-coded lists of church-holiday names and Pelkat group codes, and use them to fill the filter choices. The holiday service entry window, now moving onto the shared worship-services code, records its service titles from a list kept elsewhere. When the two lists drift apart, the report's "Ibadah" filter offers titles that no stored service carries, or leaves out titles that do. Each list should be defined once, so that the report filters always offer the same names the entry windows save.

This file builds the offering-report windows by passing a descriptor to FRepPersembahan. Two of them get their filter choices from file-local constants. FRepPersembahanIbadahPelkat uses kGroups, the six Pelkat codes PA, PT, GP, PKP, PKB and PKLU. FRepPersembahanIbadahHariRayaGerejawi uses kHolidays, nine holiday titles from "Tahun Baru" to "Malam Tahun Baru". The comment on those constants says they mirror "the services record them". That is a copy, not a shared source. The filter binds the chosen value to :ji against judul_ibadah. A title spelled differently from what the entry window stores makes the report come back empty.

The holiday service kind is now being described in the shared worship services module, next to the Sunday kind. That module gains Services::holiday() and a Services::holidays() list, so the entry side has a single authoritative list of titles. The natural fix is for the report to read that same list rather than keep a third copy. For the Pelkat groups, Register.h is already included here, and Register::pelkatGroups() is the registry's own list. I use it so the report and the Pelkat entry agree too. I could have kept the constants and added a comment or a test asserting they match. That only detects drift after it happens, whereas reading the shared lists removes it. The cost is a new include of core/worship/Services.h in this file.

Order and content matter, because they become the combo box choices. I still need to check that Services::holidays() holds the same nine titles in the same order as the old kHolidays. The "Semua Ibadah Hari Raya Gerejawi" default is passed separately and stays as it is. I also need to check that Register::pelkatGroups() returns exactly the six codes. If it carries extra entries or different labels, the Pelkat report filter changes meaning. Both functions seem to return references to static lists. Passing them by value into the descriptor at construction is fine, and there should be no lifetime concern. kPeriod and the other helpers in the anonymous namespace stay untouched.

A test should pin down that the holiday report's filter offers exactly Services::holidays(), and the Pelkat report exactly Register::pelkatGroups(). Ideally it also saves a holiday service through the services layer with a title such as "Paskah" and confirms the report finds it when that title is chosen. That ties the entry and report sides together, instead of comparing two literal lists.